When a new record is posted on the briefcase files and the key generator fails (for example because the disk is full or cannot be written), the raw error escapes. Instead, the post should fail plainly: nothing is saved, the user sees why, and the typed record stays in insert so they can post again once the cause is mended.

In BeforePostHandler, an inserting row with a newKeyField asks DataModule_AUTOINCREMENT->AutoIncrement for a key before any store transaction begins. A failure there, probably a disk write for the counter, propagates as whatever pavilo::Exception it was. Other failures of a briefcase write now come out as StoreTransactionFailed, with the NotSavedText message. So the key step should fail the same way, with NotSavedText(KeepCopies::Yes, error.message()). No row has been written yet, so no rollback is needed. The row stays in insert with what was typed, and the new text says exactly that. A pd::Abort must still pass through untouched, since it is a silent cancel and not a failure to report. So I catch it first and rethrow it before the general pavilo::Exception catch. The missing-generator case stays a plain DataSetError, because that is a setup fault and not a disk fault.

A test should make the counter write fail on an insert, and check three things. The post raises StoreTransactionFailed with the not-saved text. The dataset is still in insert with the typed values. Posting again after the cause is mended saves the row once, with a key.